The people list reads more columns from the database than its grid actually shows. The list's query should fetch only the columns the grid displays, while every grid column still finds its field. This keeps the list lighter and cuts wasted reads.

The test already pins that DBGrid1 has 27 columns, that quPeople is open and empty, and that the footer reads "(Всего: 0 чел.)". Nothing checks which fields quVk supplies, though. I want quVk's select narrowed to the displayed columns. That narrowing can silently break a column: if I drop a field that a grid column binds to, that column renders empty and no current assertion notices. So each column's field has to remain resolvable.

The test should loop over every column of DBGrid1 and assert that desk.dm.quVk.findField returns a field for that column's fieldName. It should use QVERIFY2 with the field name as the message, so a failure names the missing column. The column count of 27 stays as the guard against columns vanishing. The narrowing itself lives in the query definition, which I still need to edit. Any code that reads quVk fields outside the grid probably needs a look too, since those fields may no longer be selected.